The settings record already holds photo library filters: a minimum rating, a taken-from and a taken-to date, an "on this day" window in days either side, a list of folders to exclude, and a newest-first order. The Qt settings dialog gives no way to see or change any of them, so a user has to edit the file by hand. The dialog's Photos page should show these values, let the user change them, and write them back on OK. A date bound should count only while its box is ticked. The new controls must be laid out so that every caption shows whole and nothing overlaps.

The Qt dialog test today covers, among others, two things. One test checks that edits on each page reach the file's [Set] section. Another checks that controls mirror the record and lay out whole within their page. On the Photos page the column holds UprightCheck, AllFoldersCheck, MonitorsBox, BlurFillCheck and PanZoomCheck, and none of the library filters the record now carries has a control. The shared dialog model is gaining MinRating, TakenFrom and TakenTo as TDateBound (a box plus a date), OnThisDay, ExcludeFolders and NewFirst, and both shells need widgets for them. This file is the Qt shell's test, so it has to state what those widgets are called and how they behave.

I'll keep the tests to observable behaviour through object names: RatingBox, TakenFromCheck with TakenFromEdit, TakenToCheck with TakenToEdit, OnThisDayEdit, ExcludeFoldersEdit and NewFirstCheck, plus the captions RatingLabel, OnThisDayLabel and ExcludeFoldersLabel. The Windows test uses matching IDC_ ids, so the two shells can be checked side by side. The edit test sets the rating to index 4 and ticks only the from box with a date. It also changes the to date without ticking its box, and expects TakenTo to be stored empty. That pins the rule in StoreControls that a clear box stores no date, whatever the edit holds. For OnThisDay I type "10" straight into the spin box's line edit, as the existing speed case does. That way text that is typed but not yet committed still has to count at OK. The expected file holds MinRating=4, TakenFrom=2021-03-14, TakenTo empty, OnThisDay=10, the exclude string verbatim and NewFirst=1.

For the default record the rating combo must sit at index 0 and hold six items, since ratings run from 0 to 5 in order. All three new boxes start unticked, both date edits start disabled, the spin box reads 0 and the exclude edit is empty. The disabled state matters because an unset bound still shows a placeholder date, kUnsetDateShown. Greying the edit tells the user it is not in effect. A separate test starts from a populated record: rating 3, only a to date, 7 days, an exclude pattern and newest first. It checks each control, then clicks TakenToCheck and expects the edit to grey out. That pins down the toggle wiring and not only the initial state.

Out-of-range and garbled values are decided in the model, so I leave them to its own tests. Those include a rating of 9, negative days, "2023-02-29", and dates before 1753. The Qt test only needs to show that the widgets copy the model faithfully.

The layout is the fiddly part. NewFirstCheck joins the first column and must still fit. The filters get a second column to the right of the widest first-column control, with rating, from, to and on-this-day stacked without overlap inside the page width. I save that width once as photosWidth so both checks use the same bound. Each caption must start past firstColumnRight, be at least its size hint wide, and have its control start past its right edge. The exclude edit goes below the on-this-day row and must stay inside the page's height and width. I also require it to be at least 60 pixels wide, so a path can actually be typed into it.

Apart from the test, the dialog form has to gain these widgets with the names above and with layout rules that meet these bounds. The QDateEdit include is needed here. The Windows resource and its test change in parallel.